Calibration can only aim for the narrowest bands that hold the requested shares of the winners. That is not the same as keeping as few numbers as possible at the recall target, and the second is what a user really wants from a filter. Calibration should also offer that goal, which is costlier because it needs a census of every calibration draw. Because it runs long, it has to be possible to cancel it, and a census that goes wrong must be reported as a failure.

In this header, CalibrationRequest carries the history, the targets allowed, tolerance and recall, optional levels and next bets. BacktestOptions supplies the keep rate, threads and progress. CalibrationResult can only end as Done, NoLevels or ProposalRefused, and CalibrationRun does not record what was optimised. I add an Objective enum with Narrow and Keep, plus an ObjectiveName for printing. The request and the run each get an objective field that defaults to Narrow, so existing callers behave as before. Keep begins from the narrow proposal and searches the given levels, or all eight when none are given, using a census per calibration draw.

Building the censuses is long work, so the Status enum gains Cancelled and Failed. The run reports Cancelled when the backtest options' cancel flag is set. It reports Failed, with a UTF-8 error, when a census ends in any other non-Done state. I document that the in-sample keep rates then come from the censuses' exact counts, unless the keep-rate mode is none. The CLI needs an --objective narrow|keep option. Tests should check that Narrow output is unchanged, that a raised cancel flag gives Cancelled, and that the run records the chosen objective.